The info command says how many parameters the toolkit has. It does not say which plug-in file the library actually loaded, or what that plug-in reports it runs on, so diagnosing a wrong toolkit means guessing.

Separately, directories the CLI creates (including missing parents) get whatever permissions the umask allows. They should be accessible to the owner alone. Both need a POSIX implementation alongside the Windows one.

The host layer here only wraps modules it opens itself: `Module` holds a `dlopen` handle and `Symbol` calls `dlsym` on it. Describing the toolkit needs a module the library loaded, looked up by its file name such as "mplugf.so". I don't want to `dlopen` the bare name, because the system loader would search LD_LIBRARY_PATH and could load a different copy, or load one nobody asked for. So I walk the loaded objects with `dl_iterate_phdr` and accept an entry only if its name ends in the file name with a '/' just before it. That boundary keeps "xmplugf.so" from matching, and it skips the program's own entry, whose name is empty. With that exact path I take a `RTLD_NOLOAD` handle just long enough to `dlsym` the info symbol, then `dlclose` it. The owner's reference keeps the module mapped, so the symbol address stays usable. If nothing matches, the result has an empty path; if the symbol is absent, it has a null symbol.

For directories I make one level at a time with mode 0700; the caller walks the parents. The umask only masks the mode given to `mkdir`, so I `chmod` to 0700 afterwards to get exactly that. If the path already exists as a directory, I return success and leave its mode as it is. Anything else returns the `strerror` text. I need `link.h` and `sys/stat.h`; `errno` and `strerror` are probably already available here, but that needs a check. Tests should pin down the slash boundary, the empty-path and null-symbol cases, a resulting mode of 0700 under several umasks, an existing directory, and a file in the way.